The plug-in's level ride cannot be automated. Hosts cannot record the gain the rider applies, and they cannot play an edited ride back. Users want to write the ride to the host's automation, adjust it there, and then read it back. Projects saved earlier must still load unchanged.

Today the processor header has the parameter tree, the level atomics, riderSettings() and pushDb(), and nothing connects the rider's gain to the host. Parameters holds Push and Zone Width. I'm adding a "rideMode" choice (Ride, Write, Read) and a signed "rideGain" decibel parameter after those two, so the existing IDs, their order and old saved states stay the same. The processor owns a RideAutomation member built on the parameters. It has to be declared after `parameters` so it is constructed after them. The processor also needs a private transportPlaying() helper. I'd rather keep the writing and reading logic in its own class than spread it through process(). After each block the processor passes it the rider's gain and whether the transport is playing. riderSettings() takes the played-back gain from it, and releaseResources() stops it.

Edge cases: with no play head, or one that can't report a position, transportPlaying() counts as playing. Old states load with rideMode and rideGain at their defaults. Tests should pin down the saved-block layout with the two new PARAM entries, that a pre-ride state loads with Ride and 0 dB, the parameter order and names in hosts, and the "+3.2 dB" text.